The outbreak-check benchmark and the virus-export benchmark each have their own private copy of the code that reads the resident-set figures from /proc/self/status and resets the peak through clear_refs. The shared process-figures support already reads VmRSS. These copies should go, so that every benchmark measures peak resident memory the same way and a fix to the parsing applies everywhere.

In this benchmark file, `StatusBytes` scans /proc/self/status for a line starting with the given key and parses the number after the colon as kB. `ResetRssPeak` writes "5" to /proc/self/clear_refs to restart VmHWM at the current RSS. `BM_OutbreakCheck` calls these around `Check(lastAlert)` and records the largest VmHWM-minus-VmRSS delta. The export benchmark has near-identical copies (`StatusBytes`, `ResetPeak`). The shared support file has its own `ResidentBytes` that hardcodes "VmRSS:" and `substr(6)`. That makes three parsers for one format.

I'll turn the support file's parser into an internal helper keyed by a `string_view`. It will cut the key off by its length rather than searching for ':'. `ResidentBytes` will go through it, and I'll add `PeakResidentBytes` for VmHWM and `ResetPeakResident` for the clear_refs write. A shared helper is better than keeping the per-file versions, because the two benchmark copies already differ in name and comments. Both benchmarks then include "support/process_figures.h" and call the `zel::test` functions, with the measurement order unchanged. The behaviour to preserve is that a missing key yields 0 and that the "kB" suffix is ignored by `stoll`. A check should confirm that `PeakResidentBytes()` is at least `ResidentBytes()` right after `ResetPeakResident()`, and that the reported rss peak stays non-negative. It is probably worth checking whether other benchmarks still carry a copy.